Tabbing through the IP address control in the settings pages stops in each of its four fields, so a keyboard user has to press Tab four times to get past one address. A screen reader also meets four nameless fields. The address should act as one control for Tab, and each field should be announced with the control's name and its position.

Right now CIPAddressEdit builds four QLineEdit fields with the default focus policy and makes the first field its focus proxy. Tab therefore walks into every field, and the control is four tab stops instead of one. Moving between fields is already handled inside the control: typing a dot or a third digit moves on, Backspace in an empty field moves back, and SetFieldFocus selects a field directly. The later fields don't need to be tab stops at all. I'll give fields after the first Qt::ClickFocus, so they can still be clicked, while Tab enters at field 0 through the focus proxy and then leaves the control. I'll also note this in the class comment.

For accessibility, calling setAccessibleName on the parent widget alone doesn't help much, because the screen reader lands on the fields themselves. So I'll add SetAccessibleName, which names the widget and every field and gives each field a "Part n of kFields" description. The IP settings page will use it for the address and mask, and set its tab order there. A test should check that a single Tab press leaves the control, that clicking a later field still focuses it, and that each field reports the name and the right part number.